The checks that a tool window lets Tab reach every control in view and lets scrolling show every control are private to the small-screen test file. So is the table of windows to open, with their titles, screenshot names and designed minimum sizes. Other app tests, such as ones for windows cut short on other screens or for keyboard scrolling, cannot use them without copying them. Make these checks and the window table shareable across the app tests. The small-screen test should keep checking the same windows and keep producing screenshots under the same names.

Today the small-screen test file defines all of its window checks in an anonymous section at the top. visiblePart works out how much of a widget its ancestors leave on screen. inView compares that with what the surrounding scroll views and the window can show at once. nameOf builds a readable label for failure messages. tabStops collects the focusable, shown, enabled widgets. expectTabReachesEveryControlInView presses Tab twice the number of stops plus two times and checks that each focused widget is in view and that every stop is reached. controls and expectScrollingShowsEveryControl step both scroll bars through their range and check that every button and non-empty label comes into view at some position. Below that, WindowCase and windowCases list the five windows (Wi-Fi Radar, Speed Test, Channel Scan, Diagnostics Export, Settings), each with an opener lambda and a minimum size.

None of this is specific to a small screen. The scroll area and fitted-window code is changing alongside: scrolling moves into a dedicated scroll area class with key handling, a first-tab-stop helper appears, and the view is wrapped so the scroll area sees its real minimum. That work needs the same "every control reachable and in view" guarantees checked under other conditions. Copying these helpers into a second test file would let the copies drift apart, so I am moving them into a shared header, tests/app/WindowChecks.h, and including it here.

The screen names in the table currently carry the "small-screen-" prefix, which ties the table to this one test. I am making the table hold only the bare part of the name. Here the caller prepends the prefix with QStringLiteral("small-screen-") when it calls saveScreen, so the saved screenshots keep their existing names. Another test can then use its own prefix on the same rows. The alternative, keeping full names in the table and adding a second name field for other users, would duplicate data for no gain.

expectFittedAndScrolling stays in this file because it checks what is particular to the small-screen case: the window lies on the given area with its title bar, and bars appear where it is cut. It still takes a WindowCase, which now comes from the shared header, so that header has to declare the struct and windowCases with the same fields: title, screenName, open and minimum. The scaledScreen and panel constants also stay here.

I have to get some details right in the header. The helpers were in an anonymous namespace, so as header functions they probably need to be inline, or be declared in the header and defined in a source file that the test target compiles. Otherwise including the header from two test files breaks linking. The header must bring its own includes for QScrollArea, QScrollBar, QLabel, QAbstractButton, QTest, std::set and std::function, and it must reach processQueuedEvents and MenuBarController, presumably through the app fixture. Some of the includes left in this file may no longer be needed here. Pruning them is worth a look but is not essential.

For tests, the existing EveryWindowFitsTheScreenAndScrollsToEveryControl should behave exactly as before. It opens each window, saves its screenshot under the same "small-screen-…" name, and runs the same fitting and scrolling checks. If the screenshot names or the set of windows changed, that would show up as new or missing images. A second consumer of the shared header, for instance a test on a different screen size, would confirm that the header works for more than one test file and that the per-test prefix keeps the names distinct.